Lerp exists twice, once in the texture creator and once in the Vultari core, and each copy writes out its own double-precision blend. The copies could drift apart. Both should share one blend, computed in double and rounded to float once, so results match bit for bit. The exact result on a tricky input should be pinned down, because std::lerp gives a different float.

Right now TTextureCreator::Lerp and TVultari::Lerp each cast to double, compute (1 - f) * a + f * b, and cast back to float. The formula is the same in both, but it lives in two places. I'll route both through a single shared helper, BlendInDouble, declared in platform/base/Numbers.h. I'm not switching to std::lerp, because it rounds differently. For a = 0.1f, b = 0.2f, t = 0.09f it gives 0.108999997, while the double blend rounded once gives 0.109000005. Existing callers depend on the current values.

While I'm in these files, I'll move Abs, AbsInt and Clamp onto the standard versions, std::abs and std::clamp. Min and Max must keep returning the second argument on a tie, so I'll call std::min(b, a) and std::max(b, a) with the arguments swapped. In each Lerp test I'll add an exact EXPECT_EQ on that input. It fixes the single rounding and fails if either copy ever moves to std::lerp or float arithmetic. EXPECT_FLOAT_EQ would be too loose to catch that.